When a document is opened, the stored multi-plane stability (step 2) results are shown as the document's own, even when they are not what the case's stored blocks give today. This happens when they were computed under earlier rounding rules or on layers linked to other strata. A user then sees, and builds steps 3 and 4 on, numbers the program would not produce. On opening, such results should be dropped along with the case's step 3 and 4 results. The case should be named in the load notice with advice to recalculate, and other cases should keep their results.

Today the load ends with DropResultsOfStaleBlocks. It clears a case's results only when DivisionStaleness reports that its blocks differ from what the section and cuts give. If the blocks are current but the filed step-2 values came from older rules, nothing notices. A version-3 document with no Kh decimals, which gets 3, is one way this happens. The results survive and the notice stays silent. The fix is a second condition in the same pass. After the block check, a case whose step-2 results do not follow from its blocks is cleared with ClearResult(true, true, true, true), and its slot is remembered so StaleDivisionNotice can list it in its own paragraph. That paragraph says the results were computed by an earlier version's rules, that they and the step 3 and 4 results were cleared, and that the user should restart from the stability calculation. Stale blocks keep precedence, so one case is never reported twice.

Recomputing every pair on load would be too costly. Recomputing and silently replacing the values would change the document behind the user's back, and IsModify has to stay false after a load. So the check only recomputes the pairs that take in every block: the first pair of each row, in order. Every block enters through those, so a changed rule shows up there. It also recomputes the registered runs, such as the selected seismic point, because those values are surfaced directly. This applies to the forward calculation and to the back analysis, including the back-analysed c, φ and tanφ. The comparison is bit-exact. The calculation is deterministic, so any difference at all, even one ULP, means the values came from somewhere else. A stored pair that is not among those checked counts as holding, and empty results count as following. An unregistered longer run is deliberately left alone.

To keep the recomputed point filed exactly as a calculation files it, ForwardPoint's filing moves into a shared FiledForwardPoint. The comparison then runs against the same rounding path the real calculation uses.

This breaks an assumption in OlderDocumentTest. That test fills its sample case once, under whatever unit filter is current, and then writes it as versions 2, 3, 6, 7, 8 and 9. For versions below 4 the loaded filter has digitsSeismicCoefficient = 3. Results computed under OtherFilter would then no longer follow, and the new check would drop them. The test has to set the filter the document will hold before filling the source, per row. That means CCoreConfig::SetUnitFilter(expected) and then a fresh CCase, so the results are what the blocks give under those rules and are kept. The expected filter is computed up front and reused in the final assertion.

A new test should pin down each case. An untouched case keeps everything. Nudging with nextafter the first pair's fsN, a later first pair's sQ (the 3–4 pair), the registered seismic run's tQ, or a back-analysed c0 on a first pair drops step 2, the back analysis, slide and shear results. Nudging an unregistered longer run drops nothing. The test should also check that another case (slot 4) still has its results, that IsModify stays false, and that the notice is absent when nothing is dropped. When something is dropped, it should check the exact notice text naming "1: 測線 No.1".

The test needs a back analysis in the source, so it turns gyakuOn on and runs PreCalcStabGyaku and CalcStartStabGyaku before saving.